On Windows, holding the title bar, resizing the window by its border, or opening the system menu freezes the program. Ticks stop and frames stop until the user lets go. The program should keep running at its normal rates during those holds, with no burst of catch-up afterwards.

Today the form loop's Step runs ticks and calls platform_.PollEvents() between them and at each frame. On Windows, when the user grabs the title bar or the border, the window system enters its own modal loop. SDL's event pump then does not return until the hold ends, so nothing runs for the whole hold. The fix belongs at the platform layer. I'm adding a way to register a step that the platform calls every few milliseconds while it is inside such a loop. On X11 and Wayland it does nothing, because there is no such loop there. SdlRuntime forwards the registration to the platform.

The step must never pump events itself, because that would nest a loop inside Windows' own. So FormLoop::ModalStep runs Step with a flag that makes PollEvents a no-op. The tricky case is a hold that begins while Step is inside PollEvents, either mid-tick or at the frame. The modal steps then do that Step's work. I'll count modal steps so that the outer Step sees it was taken over and returns without duplicating ticks. A RunTimeError thrown in the modal step can't cross the window system's frames, so I store it and rethrow it later. The test should hold twice, once mid-batch and once between batches. It should check that ticks and frames keep up during each hold, that no frame bursts past the cap, that no timer ticks are dropped, and that nothing polls inside the modal loop.